The chat manager and the chatroom manager each carry their own copy of the listener bookkeeping and the guarded-post code: the add, remove and clear logic, the per-listener guards, and calling listeners with exceptions caught and logged. Keep one shared implementation so the behaviour stays identical and fixes land in both places.

Today TQChatManager keeps a std::vector of a private ListenerEntry struct, holding the listener pointer and a TQCallbackObserverHandle. It uses mMutex to ignore duplicates on add and to swap the handles out on remove and clear, and it destroys those handles outside the lock so it can wait for calls under way. callListeners builds a round of TQCallback objects under the lock and then runs them, logging anything thrown. TQChatroomManager repeats almost all of this with its own mListenerMutex, and both post() functions wrap a task in a TQCallback by hand. I want all of it in the guarded-calls helpers under foundation.

In the chat manager header I replace the vector with TQListenerSet<TQChatManagerListener> and drop the forward declaration of ListenerEntry. The comment on mMutex narrows to the encrypt provider, which is now the only thing it guards. post() becomes a postGuarded call, made only when mTaskGuard is set. The chat manager's old post() did not check that.

Tests should pin down several things. A duplicate add is ignored. Adding or removing a null listener does nothing. Removing a listener waits for its call in progress. A listener that throws does not stop the rest of the round.